This source file no longer matches the project's formatting style, so every formatting pass or editor save produces unrelated whitespace churn and makes real changes harder to review. Trailing comments on the seed type table are padded wider than needed, the case-insensitive comparison helper wraps its lambda differently from the surrounding code, and the seeding loop puts `continue` and `return` on the same line as their `if` conditions. The file should be brought into line with the agreed style, with no change at all to behaviour or to the seed data it produces.

Right now the file compiles and behaves correctly; the only problem is layout. In kTypeListSeed, each string line carries a trailing comment that is aligned further right than the longest entry needs. SameIgnoringCase spreads its std::ranges::equal call across several lines, with the lambda body given its own block. In SeedCatalogue, the Exists check and the writeWhole error check each put their `continue` or `return error` on the same line as the condition. All of this differs from what the formatter produces, so any formatting pass rewrites these lines and pollutes unrelated changes.

I want to reformat only, so I match what the formatter produces and do not restyle anything by hand. For the seed table that means the string literals stay byte-for-byte identical, including the `\r\n` endings and the semicolon after the last entry, and only the spacing before the `//` comments shrinks to a tighter column. The lambda in SameIgnoringCase collapses onto one continuation line after `a, b,`, with the same unsigned char parameters and the same std::toupper comparison. The two one-line `if` statements in SeedCatalogue split so that the body sits on its own indented line, still without braces, which keeps control flow exactly as it is: an existing path is skipped, a resource-backed step still calls ExtractSeed and continues, and the first non-empty error from writeWhole is still returned.

Nothing else should need to change. Other files that drift from the same style probably need the same treatment, but that is a separate sweep. A test gains nothing new here. The existing seeding tests, if any, should still pass unchanged, and running the formatter's check mode on this file afterwards should report no differences.